When the UI_LOG path is not a usable file of the account's own, writing a UI log line quietly moves to a fresh file, but it also prints a warning from inside the log writer. That warning should go; the log should just move to the fresh file.

Today the writer calls openOwnFileForWriting on m_path with O_APPEND. If the result is both replaced and ok(), it emits a qWarning naming the configured path, the reason from file.replaced.text(), and the new file.path, then adopts file.path as m_path. The warning comes from inside the routine whose job is to write log lines. If the application's message handler routes qWarning output back into the UI log, or simply to stderr, this probably produces noise or reentrant logging about the log itself. The replacement path is already where the lines end up, so the warning tells the user little.

I keep the branch but reduce it to the m_path reassignment. That way later writes go straight to the replacement file and do not re-open the foreign one. I am not moving the message elsewhere, because the redirect is meant to be quiet. Error handling stays as it is: when file.ok() is false, nothing is written. A test should put a file at UI_LOG that belongs to someone else. It should check that the line lands in the replacement file and that the foreign file is untouched. With a message handler installed, it should also check that no warning is emitted.